The weather performance benchmark still measures the old path. It parses the feed into an XML document through CActionWeather and fills the combo box from that document through CWeatherDisplay. The weather code is being split so that the feed is read into plain records and the city list is filled from those records. The benchmark should time that new path, so the figures stay meaningful against the 50 ms goal for a 1,000-city feed. The time to read records out of the parsed document must count as part of the parse step.

Today the benchmark times three things, each as a median over RUNS. The first is CActionWeather::ParseFeed, which fills a document and an error string. The second is CWeatherDisplay::FillCityList, which runs on the combo with that document and the remembered selection "städtchen 777". The third is the two together. A missing document returns exit code 2. The rest of the weather code is moving to a record-based design. The tests now call ZorlaWeatherFeed().Read on a parsed root to get WeatherRecord values. They call CityList::Fill on a combo with those records, and CityList::WeatherText for the text. The benchmark has to follow, or it stops building or times code the app no longer runs.

I'll add a small local helper, Read, inside the anonymous namespace. It uses util::xml::XmlParser::parseBuffer on the feed buffer and hands the root to ZorlaWeatherFeed().Read. The parse timing then covers both the XML parse and the record extraction, which is the real cost before display. I could keep the parsed document alive and time extraction on its own, but the display now only needs records. Dropping the document inside the helper keeps the benchmark simpler and matches what the display needs. The parse step no longer reports an error string, so the failure check becomes an empty record list, still returning 2. The fill and total timings call CityList::Fill with the records and the same selection. The CB_GETCOUNT check afterwards stays as it is.

The includes switch from the old weather headers to mainwnd/CityList.h, weather/ZorlaWeatherFeed.h and xml/XmlParser.h. I'll also update the header comment to say the parse step now includes reading the records. What the benchmark should pin down is unchanged: a non-empty record set, a combo count that matches the feed, and medians within the target.